Pictures placed on a board cell can only be painted at their in-play size. The panel drawing code needs them at other sizes too, so it keeps its own copy of the origin lookup. Placing art on a cell should work at any scale, in one place.

Today `CArtRegistry::PaintOnCell` looks up the art's origin, defaulting to (14, 5) when it has none, and calls `Paint` at `cellLeft + 14 - ox`, `cellTop + 5 - oy`, always at scale 1. `Paint` already takes a scale. Because `PaintOnCell` has none, the panel helper `OnCell` repeats the whole lookup. It finds the art, reads the origin, and offsets by `(ox - 14) * scale` itself. That gives two copies of the rule for where a cell's corner sits inside a picture.

I'll give `PaintOnCell` a scale parameter defaulting to 1.0, and scale the origin offset by it, since the corner's offset is in picture units. At scale 1 the result matches the old position, so existing callers are unaffected. `OnCell` then just wraps `PaintOnCell` inside `InDusk`. Its early return on a missing name goes away, which is fine because `Paint` already returns false for unregistered names. A test should check that scale 1 places art exactly as before, and that at scale 2 the origin offset doubles, both with and without `hasOrigin`.